The job sheet only takes the calculations from the weight pages, so a line cannot hold a catalogue item such as "ISMB 200" or a shape such as "SHS 40x40x3.2". A take-off cannot be brought in as a whole. Users need these items on the sheet next to the page calculations, with a mark and a description on each line. They need to be able to change a line's item without losing what they typed, and to import many rows as one undoable step. After a very large sheet is replaced, the memory it used should go back to the system.

Today `insertLine` accepts a line only if it has a `calculation` that weighs and one input text per input of that calculation. The undo text comes from `calculation->item`, and `setInput` names the changed input through `InputCaption(after.calculation->inputs[input])`. Every path here assumes a calculation is present. A line carrying a catalogue item or a shape has no calculation, so this check would reject it with `qFatal`, and the caption lookup would dereference a null pointer.

I'll make the validity rule into one place that accepts either kind of line. An item line must have no calculation and exactly as many inputs as `ItemFields(*line.item)`. A calculation line keeps the old rule. `insertLine` and a new bulk add both use it. Undo texts describe the line with `DescribeItem` when it has an item. `setInput` gets its label from the line itself through `InputLabel(after, input)`, so neither kind of line reaches into a calculation that isn't there.

A take-off can run to thousands of rows. Pushing one `LinesCommand` per row would flood the undo stack and make undo step back through the import one row at a time. So the bulk add puts all lines in a single run appended at `rowCount()`, with one caller-supplied text. It returns early on an empty vector so no empty command lands on the stack. Every line is checked before anything is pushed, so a bad line stops the import before the sheet changes at all.

Changing a line's item is the subtle part. I'll rebuild the line from `ItemLine(item)` and carry over rate, mark and description. For inputs, I copy the old text into each new input whose field, via `InputField`, matches one of the old line's fields. That way a length or quantity survives a swap from an angle to a channel, and fields the new item doesn't have are dropped. It applies only to item lines, and it does nothing when the item is unchanged. Mark and description get their own setters with their own undo texts. All three push a `LineCommand` through a small helper.

`replace` currently calls `m_lines.clear()`, which keeps the vector's capacity. A 10,000-line sheet leaves its allocation behind, and glibc holds on to the many small string blocks too. I'll assign an empty vector instead. When the old sheet had more than 10,000 lines, I'll call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. The model code, meaning `rowCount`, `data`, `headerData`, `flags` and `setData`, assumes a calculation on every line, through `QuantityInput(*line.calculation)` and `calculation->item`. It has to learn about item lines, so I'll move it out of this file, probably into a file of its own. That also drops the `QFont` include here, and I need to confirm that `rowCount` is still defined where `insertLine` uses it. The editor also needs item, mark and description boxes, and the file format needs to save the new columns.

Tests should cover several things. Both kinds of line are accepted. A mismatched input count still aborts. A bulk add is a single undo step and an empty one pushes nothing. `setItem` keeps inputs whose fields match, plus rate, mark and description, and it ignores calculation lines. Mark and description edits undo cleanly. The benchmark should add timing for importing 10,000 rows and should watch memory after a large sheet is replaced.